A snapshot window has no way to find duplicate files below a folder and replace the copies with clones that share storage. Users want a "Find Duplicates…" command in the File menu that works per document. Updates must not install while such a search or replacement is still running in any window.

BrowserModel already owns its helpers as QObjects parented to itself: ComparisonModel, DeleteList and PlaceMemory. Each is created in the constructor's initializer list and exposed through a reference accessor. The duplicates view fits the same pattern. I give BrowserModel a Duplicates member, construct it after placeMemory_ with *this as parent, and add a duplicates() accessor. I could have created it lazily when the command first runs. But DocumentController connects to Duplicates::busyChanged as soon as a document opens, and isDuplicatesWorkRunning() walks every browser, so the object has to exist from construction onward. The member must be declared after placeMemory_ so the initializer order matches the declaration order.

The command table enables findDuplicates only when a tree is loaded and the view is not already open. CloneReplacer gains canShareStorage() and a shared cannotShareMessage so the view can warn before it tries to clone. Tests should pin down that duplicates() is available right after construction and that busyChanged drives duplicatesWorkChanged.